Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, nested brace initializers are wrapped by hand, short case labels share a line with their return, and chained ternaries are aligned inconsistently. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn and reviews get noisy. Bring the KMIP response tests, the fake KMIP answering code, the response interpreter and the HTTP connection code into line with the configured style, with no change in behaviour.

The KMIP response tests build nested `Item::Struct` trees. In `GetItem`, the message-level failure test and the `StateMustBeAnEnumerationAndMayBeAbsent` lambda, the initializer lists are wrapped by hand and aligned under an opening brace deep in the line. That is not what clang-format produces. The formatter wants the tag argument on its own line in `GetItem` and then fills the brace list as fully as the column limit allows. The same drift exists elsewhere. `ReasonName` puts each `case` and its `return` on one line. `MatchItems` aligns its nested ternary with extra padding. The connection code has several statements, such as `FindHeader`, the `PendingCall` constructor and destructor, and the `PhrParse` and `LogAt` calls, that exceed the limit on a single line.

The cause is simply that these spots were written or edited without running the formatter. The fix I want is to run clang-format with the existing configuration over each affected file and accept its output as it is. I could hand-tune individual lines, or relax the style settings so the current layout passes. Hand-tuning would drift again at the next edit. Changing the configuration would reflow every other file in the project and hide the real issue. Taking the formatter's output is the only choice that stays stable.

Nothing here should change meaning. Every affected region is whitespace and line breaks inside expressions, initializer lists, switch bodies and ternaries. I need to watch that no string literal is split or altered, such as "Error parsing request message. See server logs for more information." or the reason names. I also need to check that unbraced single-statement `if` bodies that now wrap, in `BearerToken` and `~PendingCall`, still govern only the statement they did before. They do, because the formatter only moves the statement onto the next line.

No new test is needed, since behaviour is unchanged. The check is that the existing KMIP and connection tests still build and pass unchanged, and that running clang-format over these files again produces no further edits. Other files in the project may show the same drift and probably deserve the same pass.